Loading a large encoding into the pinpointing solvers is slow and memory-hungry. Every clause is handed over one at a time from a vector of vectors. Each clause is then allocated and attached separately, and the relevant-clause store takes yet another copy. The whole clause list should go into a solver in one go, with the same facts, watches, literal order and verdict that adding the clauses one by one gives.

Today prepare_pinpointing walks a vec<vec<Lit>>. For each clause it grows the variable count of every whole-encoding solver literal by literal, calls addClause on each of those solvers, and copies the clause into RelevantClauses. Each addClause ends in its own allocation, and removeClause in Solver hard-codes std::free. Because of that, clauses placed in one shared block cannot be dropped safely. I want a method on PinpointingSolver that takes a ClauseList. It should first reserve room in the per-variable arrays for all the variables the clauses need, then place the problem clauses in an arena it owns. For that, Solver needs a virtual releaseClause hook that the pinpointer overrides so arena clauses are left in place. I also need a destructor that deals with the arena. The Solver comment says its destructor frees still-listed clauses with free(), so I need to check that arena clauses never reach that path.

The hard part is staying exactly equivalent to the sequential path. Facts inside the list can make watched literals false. A clause can turn unit and propagate back through earlier clauses, and a conflict can end loading midway. So before attaching in order, I make sure a false watched literal is swapped for a free one further on. I also write the literal order back into the list, because the caller keeps it afterwards, either through adopt or release. The caller now also picks a single whole-encoding solver. A randomized test should compare the trail, the problem clause literals, the watch-list order, the list contents and ok() against sequential addClause calls.